Compiling a large schema spends more time building the schema model than compiling the schema itself. With ten thousand tables the model holds about half a million texts and arrays, and each one is allocated separately on the heap. The model is changing so that its texts and arrays are cut from shared storage and seen through non-owning views. The JSON export writer still expects owning strings and vectors, and it has to keep working on the new model. Its output and its refusal messages must stay the same.

The JSON writer takes names, type names and other texts as const std::string&. It keeps a pointer to the current object's name in object_t so the refusal message can quote it. It passes value.c_str() to export_text_is_utf8, and it takes rows and PL/SQL variables as const std::vector of schema_row_t and schema_variable_t. All of these assume the model owns its data. Once the model's texts become views into chunked storage and its arrays become spans, none of these signatures fit. Building a std::string or a vector at every call would bring back the very allocations the storage exists to remove.

So I switch text, open_declared and type_name to std::string_view, and table_rows and plsql_vars to std::span<const T>. object_t keeps the name as a string_view held by value rather than a pointer to a string. That is fine because the model's storage outlives the write. A view into the chunks is as stable as the old pointer, which pointed at the string the const std::string& parameter referred to. A view need not be NUL-terminated, so c_str() is no longer available, and that helper's signature and body need a look. For the refusal I build std::string explicitly from the name and from location->file, which is probably a view now too.

The refusal text and the emitted keys stay as they are. Tests should export a model built through the kept storage and check that the JSON is unchanged. They should also check that a name holding invalid UTF-8 still gives the "Cannot export table "…" as JSON: its name is not valid UTF-8" diagnostic with the right file and line. A view that is not NUL-terminated should be checked for UTF-8 only up to its length.